The DXF collector files every circle and arc it reads, including ones whose radius is zero, negative or not finite. These have no outline to cut, yet they reach block lists and linking and can spoil the contours. Such entities should still raise their events, so callers see what the file holds, but they should not be stored, and the read report should count each one with its layer. The collector also ignores the $INSUNITS and $MEASUREMENT header variables, so callers cannot tell which unit the drawing is in.

Today addLine, addArc and addCircle each build an entity and hand it straight to Store, which files it under CurrentBlock or model space. addArc and addCircle do this without checking data.radius. addInsert calls FinishBlock and ExpandInsert directly. Flush moves the pending polyline into the block or Polylines inline. The constructor takes only the events, so the collector cannot report anything it leaves out. setVariableInt is not overridden, so header variables never reach it.

The fix for degenerate radii is a UsableRadius check. It passes only when std::isfinite(radius) and radius > 0. Otherwise it warns "degenerateRadius" with the layer through report_, if a report was given, and returns false. A wrong value becomes a counted omission and not a silent one, and the event still fires with the original data. For that to work, the arc and circle have to be owned properly when they are not kept. I switch them to std::make_unique and release them into storage only when kept, so a rejected entity is freed and does not leak. OnArc reads StartX, StartY, EndX and EndY after the entity may be gone, so I copy those four values into locals before the decision. The event then carries the same numbers whether or not the arc is stored. A NaN radius makes those endpoints NaN too, but they are still passed on as before.

I am also splitting "where an entity goes" out of the callbacks. A new accurate collector will subclass this one. It keeps entities with their OCS map, drops paper space, and defers inserts until the whole file is read. It should reuse the parsing and event raising and differ only in storage. So I add protected virtuals: KeepSegment, KeepArc, KeepCircle, KeepPolyline and KeepInsert, plus a BlockOpened hook that is empty by default and is called in addBlock after CurrentBlock is set. Flush and FinishBlock move to protected. Subclassing this way is simpler than copying the callbacks into a second class, and it keeps events identical between the two. The base versions keep today's behaviour: the segment, arc and circle versions go through Store, and KeepInsert still finishes the open block before expanding, so an insert sees only blocks completed before it. Flush now clears CurrentPolyline before calling KeepPolyline. An override that calls back into Flush or reads CurrentPolyline then cannot file the same polyline twice.

The constructor gains optional TReadReport* and TExpansionBudget* parameters, both defaulting to null, so existing callers compile unchanged. I store budget_ now, but nothing in this file uses it yet. ExpandInsert probably needs to consult it for the limit on how many entities expansion may produce, and that still needs a look. The header needs a forward declaration of TExpansionBudget and the read_report include.

For units, I override setVariableInt and record $INSUNITS into InsUnits and $MEASUREMENT into Measurement. Both start at -1, so callers can tell "absent" from a real code. Other keys are ignored.

Tests should pin several things. A circle or arc with a radius of zero, a negative radius, NaN or infinity still raises its event with the original arguments, is absent from Circles, Arcs and any block, and adds one degenerateRadius warning naming the layer. A valid arc raises identical endpoint values in OnArc, as before. With no report given, a degenerate circle is still dropped without a crash. Inside a block, the check applies the same way. Both header variables are captured and stay -1 when missing. The linking tests should also gain coverage for open polylines that carry arcs on their vertices, since the accurate rules will feed those to LinkContours.